The enthalpy-to-temperature conversion (XGTPH1) and the specific-heat integral behind INTCP can only be tested through the full property dispatchers. Those run on real fluid data, so nobody can check whether the Simpson halving, the Newton steps, the switch to bisection and the guards against runaway behave as documented. I want these numerical steps testable against simple closed-form specific heats. Tests should be able to count evaluations, force overshoot and bisection, and trigger every way the conversion ends the run, with no change to what INTCP and XGTPH1 return.

Right now the integration and the temperature search sit inside the dispatcher's source file. `integrate` is a free function in the anonymous namespace and takes a `SpecificHeat&`. XGTPH1 runs the Newton loop and the bisection inline. `integrate` does Simpson by successive halving of the trapezoid sum. It evaluates both ends, then adds midpoints level by level. It stops when the relative change of the Richardson value falls to 1E-5, or at level 10. XGTPH1 takes a first step from XCPS at saturation and returns at once if that step is below 1 mK. Otherwise it does Newton steps on the enthalpy remainder. After the third sign change it bisects until the bracket is narrower than 0.002 K. Non-finite steps, steps that do not move T, and the caps `kXgtph1NewtonCap` and `kXgtph1BisectionCap` all end in ERROR("XGTPH1").

None of this can be reached without a real `SpecificHeat`, and that object calls the fluid property routines. So the only tests are end-to-end ones on real fluids. They cannot tell whether the integrator stops at the right level. They cannot tell whether the bisection path is ever taken, or whether each guard fires.

I plan to move both pieces into a new header, `fluidprops/conversion_steps.hpp`, as templates over any type with `at(T)` and `end(T)`. That gives `simpson_integral(cp, T1, T2)` and `newton_temperature(cp, Tsat, dh, dT0)`. The caps move there as well, under `fluidprops`, with the Newton cap used as `kNewtonCap`. The alternative the code suggests is to keep the functions private and drive them through a fake fluid type in the dispatchers. But that still routes through XCPS, XENTHS and the rest, and it gives no direct handle on the evaluation counts. XGTPH1 keeps computing Tsat, hs, dh and the first step from XCPS, then hands off to the template. INTCP just calls `simpson_integral`. The `frame/fatal.hpp` include leaves the source file, probably for the new header, which now raises the ERROR. The header comment on XGTPH1 should point to the new file, and the old cap constants come out of the dispatcher header.

The edge cases to keep exact are these. The 1 mK early return must happen before any `cp` call. The `|T1 - T2| < 1E-37` shortcut must stay. The upper end must be evaluated last of the two ends. Non-finite checks must cover the first step, each Newton remainder and each bisection remainder. A midpoint equal to either bracket end must error. The error string must stay "XGTPH1", so existing run-end tests keep passing.

The tests should pin down the following, using a counting closed-form `cp`.

For a constant specific heat:
- The integral is exact both ways round, and it takes exactly 5 evaluations: two ends, one midpoint, two more at level 2.
- Newton finishes after one step, for 6 evaluations.
- A first step below 1 mK costs no evaluations.

For a quartic integrand, the integral stays within the relative tolerance using at most 1025 evaluations, which is all ten levels.

For a smoothed cube-root-like heat centred at 300 K:
- The first step lands beyond 350 K.
- Newton oscillates into bisection.
- The search still ends within 0.005 K of 300 K.

For runaways, each of these must end the run with status 1:
- A zero specific heat, which makes the first step infinite.
- A step that cannot move 1E20 K, using few evaluations.
- A quartic creeping toward its root, stopped by the Newton cap within the expected evaluation budget.
- A NaN specific heat.